On the quotes page, switching to a tab whose list fails to load, for example 自选 after 主力合约 or a block tab after 自选 while the gateway sends back a reply that cannot be read, can leave the rows of the previously chosen list on screen under the new tab. The user then sees quotes that do not belong to that tab. The failing tab should show no rows and say "数据加载失败". Once the gateway answers normally again, its own rows should appear without the user tapping the tab a second time.

The quotes page draws each tab's table from one shared quotes store. When I tap a tab, the store is asked for that tab's list: the user portfolio for 自选, or a block's instrument list for a block tab. The existing test for a list that cannot be loaded only checks the empty notice after the store's rows are cleared by hand. It never switches from a list that loaded to one that fails. My suspicion is that when the new request fails, the store's rows still hold the earlier list, and the table under the new tab renders them. The store would then report the failure only through its failed flag while still keeping the old rows. That still needs checking in the store and in how the tables read it.

The fix has to come from two sides. A failed load must drop the previous list's rows, or the tab must stop showing them, so the model is empty and the notice reads "数据加载失败". The failed list also has to be asked for again once the gateway is reachable, because nothing else on that tab may poll. The tests for the option board and the tick list, which expect a recovery with nobody asking again, suggest that recovery is meant to hang off the gateway becoming reachable again and not off user action. I prefer that to asking the user to tap again, because the request here is that the rows come back by themselves.

For the test, I want both ways a tab switch can go: from 主力合约 (tab 1) to 自选 (tab 0), faulting GET_USER_PORTFOLIO_REQ_CMD, and from 自选 to a block tab (tab 2), faulting QUOTE_STAT_BLOCK_INSTRUMENT_LIST_REQ_CMD. I take each command's default selector and number from the command declarations, which needs admin_commands.h. I tap with test::press from user_input.h. I then assert the tab index really changed, so that a missed tap does not pass silently.

Before I set the fault, I wait until the store holds rows and listFailed() is false. Otherwise the "before" list might not be loaded yet, and the case would prove nothing. The table under the tab is either a FavoriteQuotesPage's or a BlockQuotes's table, so I resolve it from currentTabPage(). If the empty label never shows, the failure message prints the store's row count, which makes a leak from the previous list obvious.

After the fault, the test should pin three things: the empty label is visible, its text is "数据加载失败", and quoteModel()->rowCount() is 0. After clearFaults(), it should pin that rows arrive and the label hides within a longer 10000 ms wait, without another tap, to allow for a retry cycle. At the end I replace the navigator's contents with an empty widget, so the page is torn down while the fixture's store is still alive.